The schema update does not create anything for recording who accessed which record. Installed databases need to get the access-history table and its lookup indexes from the same update that already sets up the record lock table. That way history can be written and searched without a separate manual setup step.

schemaUpdateStatements currently returns the column, index and database-switch statements in a fixed order and ends with createRecordLockTable from SafetyStatements.h. The history statements live in HistoryStatements.h, so this file has to include that header. Then I append createHistoryTable and the three indexes, by record, by hospital number and by employee, each paired with the time. The table goes before its indexes, which have to come after it. I add them at the end rather than mixing them into the earlier entries so the existing order stays as it is. I keep calling the single functions instead of writing the text inline, so callers naming one get the same text the list sends.

The header comment currently says the lock table comes last. It now has to mention the history table and its indexes after it. The test SchemaUpdateInItsOrder should give the full expected text of the four new entries in this order. A separate test should cover inserting history rows and selecting history.